The local PHP search can hang forever. When looking for PHP, the scan runs helper probes: the search-path probe (as used on Windows) and the Herd probe. If either helper stalls, for example a `herd` or `where` that never returns, the whole Artisan launch freezes. A hung probe should instead be ended after a bounded wait, and the search should carry on to the next candidate.

Today probe_succeeds builds a ProcessSpec from the command and calls run_process with no deadline. If the helper never exits, locate_php never returns, and neither does whatever started Artisan. The process runner already has a deadline field, so the fix is to set it on the probe. I'll pass the timeout into probe_succeeds as an explicit argument instead of hard-coding it there. I'll keep it on PhpSearchData as probe_timeout, defaulting to the shared kHelperTimeout, so the platform tables carry it and tests can shorten it. Both call sites in locate_php then pass search.probe_timeout. A probe that times out gives back something other than a successful ProcessOutput, so probe_succeeds returns false and the search falls through, just as it does for a failed probe.

A test should hang each probe with a script that records its pid and then execs sleep. It should check that locate_php still ends at plain "php" well within the sleep time, and that the probe process is not left running. A zombie counts as gone, which I'll check through /proc stat. It should also pin both the Linux and Windows tables to a 30-second default.